When the program starts, bad screen settings in the environment make it misbehave. QT_SCALE_FACTOR set to 0 or below means it never shows a usable window. A huge scale or font resolution eats gigabytes of memory. When there is no usable platform or display, Qt's fatal message crashes the program. It should instead leave such settings out and say so. With no platform it should end with status 1 and a message telling the user what to do, in their language.

Right now Startup::Arguments only chooses a platform before the application is made. Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI as they stand, and a fatal Qt message while the application is built aborts the process. I'll add a static check, usableScreenSetting, with bounds of 0.25 to 4 for each scale and 24 to 480 dpi for fonts. The Arguments constructor will unset any value outside those bounds and report it. Doing this before Qt starts is the only point where the environment still matters. For screen factors, each entry can be "name=factor" or a bare factor, so I check the part after any '='. Empty entries are skipped. "nan" must fail, which a plain >=/<= comparison already gives.

For the crash, main() will install startingMessage around building the application. On a fatal message it prints the formatted text and a translated hint, then calls std::_Exit(1). Nothing of ours is open yet, so nothing is left half written. The translation has to come from the catalogue by hand, because Qt has none installed yet. So I'll factor the loading out of answerCommandLine so both can share it. Tests should cover rows kept and rows dropped, plus a child process with QT_QPA_PLATFORM=nonesuch that exits with status 1.